The background preview prefetcher only hands back a picture for each file. Anything else the app works out while preparing a file still happens on the caller's thread when the file comes up. That repeats work the worker threads could already have done, and it slows the step the prefetcher exists to speed up. The prefetcher should carry the whole prepared result for a file, the picture plus the other per-file data and the path it belongs to. Every current guarantee must still hold: each result lands on its own file, stopping is clean, and the fallback for files that were skipped or are not the planned one keeps working.

Today the prefetcher's shared state keeps finished work in a QHash<int, QImage> named made, keyed by index. A worker claims the next index under the mutex and unlocks. It calls the preview function on the path, locks again, and stores the image only if stopped is still false. Then it notifies changed. take(index, path) returns a QImage. When the planned file is not available, the caller gets a picture made on its own thread. That covers a path that differs from the planned one, an index past the end, and a stopped prefetcher. The tests check all of this through the returned image alone.

The need is that preparing a file now produces more than a picture, and the prefetcher can only move a QImage. I could keep the image path as it is and add a second hash or a second function for the extra data. That would mean two lookups that must stay in step under the same lock, and two calls per file on the worker. It is simpler to widen what one call produces. The preview function returns a KPPreparedFile. made stores those. The worker moves one into the hash under the same stopped check. take hands one back. The claiming, limit and look-ahead logic does not care what the value is, so it stays as it is.

The bundle carries its own path along with the picture and two further members. The tests build the bundle as {path, picture, {}, {}}, so default-constructed extras are a valid value. Keeping the path inside the result is useful, because take is called with a path that may not match the planned one. With the path in the result, a caller can tell what a prepared file actually describes.

The edge cases are the ones the tests already name. A result made after stop is dropped, because the insert sits behind the !stopped check. After a stop, take still returns a prepared file, made by the caller, and the started count goes up by one. A mismatched path at an index, an index asked for twice, and an index past the end each still need that caller-made result. One file or an empty list must work too. All of these now return the whole bundle, so the fallback has to build a full KPPreparedFile by calling the same function rather than only drawing an image.

The header's PreviewFunction type and the declaration of take have to follow. Every place in the app that builds a prefetcher or reads from take needs updating to pass a preparing function and read .preview, along with whatever else it now wants from the bundle. I still need to check those call sites.

In the tests, I will add a small preparing adapter. It wraps the existing image functions, pictureOf and unevenPictureOf, into functions that return a bundle with empty extras, so the picture expectations stay as readable as before. HeldPreviews returns the bundle directly. Each assertion compares .preview against pictureOf of the expected path. That keeps the point of the tests: the right picture ends up at the right file under uneven timing, across skipped and repeated indices, past the end, after stop, and with one file or none. The look-ahead window test needs nothing new, since it counts calls rather than values.